Reading a PNG can cost far more memory than the file is worth. A few bytes of chunk header can announce a text or other ancillary chunk of hundreds of megabytes, and the reader then reserves and clears all of it before finding the file is short. Compressed text chunks are also inflated and kept until the read ends, although the engine never uses text. Such files should simply fail to load without the memory spike. Separately, saving a PNG or BMP should keep the previous picture intact when the write fails, as saves of other files now do.

Today `PngOpen` creates the read struct with `PngErrorExit` and `PngIgnoreWarning`, then bounds the picture with `png_set_user_limits` so a tiny header cannot claim gigapixels. Nothing bounds individual chunks. As I understand libpng, a chunk whose announced length is over its chunk limit raises only a warning. With every warning ignored, libpng goes on to allocate a buffer of that size and clear it, and only afterwards does the short file make the read fail. Text chunks are a second cost. zTXt and iTXt are inflated as they are met and stay in the info struct until the read ends, so a few kilobytes on disk can become megabytes in memory.

I want two limits. First, `png_set_chunk_malloc_max` with a project constant, `kMaxPngChunkBytes`, caps what libpng may allocate per chunk. Second, and because over-length chunks are only warned about, warnings need to matter in one place. I don't want to make every warning fatal, since many harmless oddities in real files produce warnings and those pictures load today. The oversize chunk warning is the one raised while a chunk header is being read. So a new `PngReadWarning` checks `png_get_io_state(png) & PNG_IO_MASK_LOC` against `PNG_IO_CHUNK_HDR` and calls `png_error` only there, which longjmps into the existing failure path. Everywhere else it stays silent, as `PngIgnoreWarning` was. `PngIgnoreWarning` stays in the file for its other use.

For text I tell libpng to skip tEXt, zTXt and iTXt entirely with `png_set_keep_unknown_chunks(..., PNG_HANDLE_CHUNK_NEVER, ...)`. The engine reads no text, so nothing is lost, and the chunks are never inflated or kept. The list is a 15-byte table of three NUL-terminated four-character names, with the count 3. The callback only fires during reads, and those begin after the `setjmp` in `PngOpen`, so the longjmp lands in `PngClose`. A chunk met after the image data, such as an iTXt after IDAT, is probably read under a later `setjmp` in the row-reading code. I should confirm that path also cleans up.

The write side also has to change. `FileHandle::OpenWrite` now writes somewhere else and replaces the named file only when `FinishWrite` succeeds. A failed `FinishWrite` prints "can't write to file: " and leaves the old file and no stray temporary. The local `FinishWrite` in this file closes the stream itself and then calls `std::remove(name)` on failure. Under the new scheme that would delete the old, good picture, which is the opposite of what is wanted. So I drop the local helper. `WritePngFile` and `WriteBmp24Rows` return `out.FinishWrite(ok) ? 1 : 0`, keeping their 1/0 results. The ini writer and the line-file write-back move to the same call elsewhere.

The test should build each hostile file from a valid 1 x 1 greyscale PNG. Most cases take the signature and header only. One case takes the whole picture minus its end chunk, and then a chunk announcing 100000000 bytes, or 0x7FFFFFFF for one tEXt. It covers tEXt, zTXt, iTXt, sPLT, pCAL, sCAL, eXIf and a private chunk, plus one iTXt after the image. Each read runs in a child process, so the peak resident size and the peak mapped size (VmPeak) are the read's own. The mapped peak matters because a buffer allocated but never touched hardly shows in resident memory. Each read must return 0, and both peaks must grow by under 16 MB.

For writes, the storage tests should pin down the contract the picture writers now rely on. Until `FinishWrite` the old file stays readable. A give-up with `FinishWrite(false)` keeps it and reports once. Afterwards the folder listing is unchanged.